A sheet's default row height, as its file gives it, is lost on read. When a changed sheet is written, the writer always puts out 15 points. Readers of .xlsx and .xls files should be able to see the height the file set. A rewritten sheet should keep that height rather than reset it to 15.

Worksheet today keeps rows, columns, merges and a shared SheetSource, but nothing about the sheet's default row height. The writer hard-codes sheetFormatPr defaultRowHeight="15" for every sheet it generates, so a height of 19.5 read from an .xlsx or .xls disappears. I'm adding an optional m_default_row_height with a const accessor, default_row_height(). It stays empty for a created sheet, so those still get 15. I keep it out of ==, because it describes what the file said rather than the cell model.

SheetParser fills it from sheetFormatPr. The .xls reader probably fills it from the DEFAULTROWHEIGHT record. Both go through SheetAccess, and values outside (0, 409.5] are dropped so we never write a height a spreadsheet program would repair. The writer then emits the stored value. Tests should check that an .xls and its .xlsx twin give the same per-sheet heights, for example 19.5 on a sheet set to 20 pt.